The readers for phone reports, the playback-state decoder and the media-information decoder, parse JSON with no limit beyond what the parser imposes on each document. A control body can now be very large. A hostile or broken phone could send a report whose parsed tree takes far more memory than the bytes in transit. These readers should count the memory of the trees they build against a budget shared with the caller, and treat a report over that budget as holding no usable JSON.

Today decode_playback_state and media_info_value call parse_json_payload with just the payload, and decode_media_info goes through media_info_value. They get back an owned std::optional<Json>. When media_info_value finds "mediaInfo", "mediaInfoEx" or "metadata" as an object, it moves that subobject out of the document. When the key holds a string, it parses the string with parse_json_strict. Neither parse is charged against anything, so the tree's size is limited only by the parser's own limits, whatever those are.

parse_json_payload and parse_json_strict now take a const ByteBudget* and return a JsonTree that draws on it. I am threading an optional `shared` pointer through all three functions, defaulting to nullptr in the header, so existing callers compile unchanged. The inner parse of a string-valued key must get the same `shared`, or a nested document could escape the budget. media_info_value now returns JsonTree rather than an optional Json. That way the caller's tree stays charged for as long as the caller holds it. For the object case, I can no longer move the subobject out of a budgeted tree into an unbudgeted Json. Instead I keep the document and narrow it with keep_only on the chosen member, then return it. decode_media_info keeps its optional-style test and dereference, so JsonTree probably needs to convert to bool and support operator*; I still need to check that.

Tests should cover a few cases. Each key form (object, string holding JSON, and the whole-document fallback) should still give the same MediaInfo. A too-small shared budget should make both decoders return nothing. Passing nullptr should behave as before for ordinary payloads.